Large downloads through the HTTP transfer layer are slower and busier than they need to be. Read copies every byte twice, once from curl into the internal ring and again from the ring into the caller's buffer. The ring and the network blocks are small, so a caller such as the download example program makes many small reads. We want fewer copies and bigger chunks per call, so that a caller asking for a full buffer gets it filled in one call. The existing behaviour must hold: a read returns fewer bytes only when the body ends, and a failure is reported only after every byte before it has been delivered.

Today Read pops what the ring holds and then loops. Each pass pumps curl until the ring is non-empty and pops again, until the buffer is full or the ring stays empty after a pump. On the empty-ring exit it returns the partial count and reports the error only when nothing was read. OnBody always pushes into the ring, growing it while it is empty or pausing curl when there is no room. So every body byte is copied into the ring and then out again, in blocks no larger than the ring allows.

My plan has three parts. First, Read drains what the ring already holds. If the buffer is still not full, it records the rest of the caller's buffer in new members (direct, directSpace, directFilled) and pumps until directFilled reaches directSpace. While direct is set, OnBody copies straight into the caller's memory, puts any overflow into the ring, and updates lastProgress. Second, it takes that path only when the overflow fits in ring.space(). Otherwise it falls back to the usual grow-or-pause logic, so no byte is dropped and the order is kept. Third, Read clears the direct state before it returns, so a later callback cannot write into a stale buffer. I keep the rule that an error is returned only when total is zero. I also raise kRingSize to 2 MiB and kNetworkBlock to 512 KiB.

One edge case needs care. If the ring already holds bytes when Read starts, they are popped into the buffer before the direct path is used, so the ordering stays correct. The header comment on Read should also explain the direct write. The download example should then request a full buffer per call instead of only what is available. Its final progress line must not print twice. A test should run that program on a multi-megabyte pattern body and check every byte and the 100 % line. It should also check that a 404 exits with 1 and leaves no file behind.